The instrument's state is one flat structure: built-in limits and geometry, per-string tables, derived frequencies, user settings, the current selection and the record/replay transport all sit side by side. You cannot tell what a routine reads or changes, and the setup helpers take the whole state even though they only fill in fixed instrument data. I want the state grouped by what each value is for, so ownership is clear. Recording, replay and sequence playback must behave exactly as before, and the tests that exercise them must still hold.

Today `InstrumentState` is a flat bag. In the recorder and player tests, `Desk` calls `set_lever_limits(st)` and `set_string_geometry(st)` on the whole state and then sets `st.last_string`. The cases write `st.mandal_pos`, `st.ahenk_shift` and `st.speed` directly and check `st.seq_playing` and `st.recording`. Nothing in those names says that lever limits are fixed at build time, that lever positions and the ahenk shift are user settings, that the last string is a selection, or that speed and the two flags belong to the transport. Any function that gets the state can reach all of it.

I will split the state into named groups inside the same `InstrumentState`. `build` holds what the instrument is made of: lever limits such as `mandal_max`, string geometry, names and the wav file list and count. `tables` holds the per-string cents and sample cents. `derived` holds what is computed from those, such as `freq`. `settings` holds `mandal_pos`, `ahenk_shift`, `ahenk_index` and `manual_levers`. `selection` holds `cur_string`, `last_string`, `show_details` and `text1_has_focus`. `transport` holds `speed`, `recording` and `seq_playing`. I could have split these into separate objects, each passed on its own, but then every context and call site would need new parameters. Accessor methods would hide the fields without showing who owns them. Nesting keeps one state object in the context and makes each access path say what kind of value it touches.

Because only the groups change, the setup helpers can narrow their parameter. `set_lever_limits`, `set_string_geometry` and `set_names` only fill build data, so they should take `st.build`. `derive_sample_rates` reads the tables and writes derived values, so it probably still takes the whole state. I still need to check its body and every other caller once the fields move.

Speed is the one case where the grouping needs care. It is a value the user chooses, but the sequence player reads it live, and the playback test changes it mid-run through the pump callback together with `ahenk_shift`. I am putting it in `transport` with the play state, while `ahenk_shift` stays in `settings`. Both must still be read fresh for each record, not cached when playback starts. Otherwise "the tempo moved" row and the per-record shift would stop matching.

Nearly every test fixture has to follow: the recorder and player file, the mouse and keyboard tests, and the startup test. The startup test checks the defaults (string 12 current, last string 1, speed 40, ahenk index 5, shift 0, manual levers on, all flags off), `mandal_max[26]` being 12, and that `freq(12, 1)` exceeds `freq(12, 0)`. All of those now go through the groups. The expected values themselves must not change, because this is a reorganisation and not a change in behaviour.

The existing assertions already pin down what matters. Replay sounds each string with the lever currently set in settings, not the one written in the file. A bad file ends in the error message and the idle state, with the good record shifted by `ahenk_shift`. `seq_playing` is false after replay and after playback. `recording` stays false when the file cannot be written. Each pluck carries its deadline at speed 10. If every one of these passes with only the access paths changed, the grouping has kept behaviour intact, and the compiler will flag any access I miss.